When `cassard --status` runs into a recoverable hiccup on the line, such as a stray byte, the warning can end up mixed into stdout. A host that reads that stdout as one JSON document then fails to parse it. The report should go to stderr and to the dump log. The exit status should stay 0.

In status mode a host takes stdout whole as a single JSON object. A fault the exchange recovers from probably makes cassard print its usual diagnostic, and the "Descrizione:" text likely goes to the console the way a sales run reports it. That breaks the one-document promise. The other diagnostics already pair a stderr line with the dump. So the status path should keep stdout for the JSON alone and send the description to stderr, still writing the dump log. I would rather not just suppress the warning, because an operator still needs to know the line hiccuped.

The test should use the rig's `stray@1` fault with `cassardApart`, keeping stdout and stderr separate. It should pin down six things: the exit status is 0, stdout is not empty, stdout starts with '{', stdout's only newline is its last character, stderr contains "Descrizione: ", and the dump log is not empty. I still need to check that other status-mode output, such as failures, follows the same split.